Record types in PL/SQL ignore field defaults. In TYPE r IS RECORD (a NUMBER := 5), the field starts as NULL instead of 5, so scripts that rely on defaulted fields behave wrongly. Blocks that declare PRAGMA AUTONOMOUS_TRANSACTION also need to be recognised, so the interpreter can run them as autonomous units.

Today typeBody parses a field's `:=` or DEFAULT expression and then throws the result away, as its own comment admits ("field defaults start as NULL here"). Each record variable therefore begins with every field NULL. I will keep the parsed expression in a `fieldDefaults` vector on the TypeSpec that runs parallel to `fields`. I push an entry for every field, null when there is no default, so index k always matches. I store the expression rather than a value because a default is evaluated each time a record is initialised. Engine::initialValue then evaluates and coerces it to the field's type. Fields without a default still fall back to the old initial value. The NOT NULL check comes before the default, so NOT NULL must precede the default clause to parse.

Block parsing should also record whether the block's own declarations contain a Pragma named AUTONOMOUS_TRANSACTION. Setting a flag on Block at parse time saves the runtime from rescanning the declarations.

In sqlFragment, I step past the function's name before the loop that counts parentheses. The loop probably needs to start at the argument list.

Tests should cover records that mix defaulted and plain fields, both `:=` and DEFAULT, and a block with the pragma.